The code that finds where a file name starts in a path is copied in several places: temporary cleanup beside the book file, the book title, and the output folder. Each copy handles the Windows '/' and '\\' separators in its own way. One consistent behaviour is wanted, so that these places cannot drift apart.

In RemoveTemporaries I split the book's ".epub" path by hand. It looks for the last '/' or '\\' on Windows, or the last '/' elsewhere. Then it passes the part before that separator as the folder, or "." when there is none, and the part after it as the name to RemoveLeftoverTemporaries. BookTitleOf has the same split. MakeOutputFolder does it a second way, using kPathSeparator and then checking for '/'. I am moving this into one helper, FileNameStart, declared next to kPathSeparator. It returns the index just past the last separator, or 0 when the path has none.

With that index, the folder is "." when it is 0, and otherwise the substring up to nameStart - 1, which drops the separator just as the old slash-based substring did. The name is the view from nameStart on. A test should check a bare name, which must give "." and the whole name. It should also check forward-slash and backslash paths on Windows, and a root path such as "/x.epub", which gives an empty folder just as before.